The loopback-server test helpers work only with vsftpd, and each test file has its own way of finding that server. Tests should find any loopback server named by scripts/servers in one shared way. The stress test should use the server's own paths rather than hardcoded absolute ones, so the same tests can run against other servers later.

Today the concurrency stress test uses vsftpd_env. Its load() takes no name, so it only knows about vsftpd. The test also passes "/random.bin" and "/music" to the target exactly as written. The tool tests do the same job their own way: they parse vsftpd.env by hand, keep host and port as strings, and do the CI-or-skip check inline. With two copies of the lookup, adding a second server would mean writing it twice again, and the hardcoded paths assume every server puts its tree at the same root.

I'm replacing the vsftpd-only helper with a shared server_env whose load takes the server name ("vsftpd" here). A path() helper maps a logical path into the server's tree, and the stress target uses env.path for both the file and the directory. The CI=true failure in this test stays as it is. Port is now numeric, so the tool tests need std::to_string. A test should pin down that path() resolves to a file whose bytes match env.file("/random.bin"), since the stress check compares transfers against that data.